Data-aware controls on a DataSource cannot stop the user from committing a value that its field refused. Post and the navigator bar's moves go ahead anyway, so the bad value is lost or the row is left half-edited. The controls also have no signal to reread the current row after the source looks at the dataset. A row written elsewhere while browsing shows stale values. Controls need to be able to hold the pending row until a refused value is fixed, and they need to stay current with the cursor.

Right now Sync compares the new look with seen_ and restarts when the rows differ. It raises nothing that a field control could use to reread the current row. A cursor keeps its row as it read it, so a write elsewhere that bumps the version does not show up. I'll have Sync refresh the table when the source was active, the version changed, and the state is Browse. I keep it to Browse so a pending edit is never thrown away. After a successful look Sync emits dataChanged, and controls reread from that.

Refusals belong in the source, not in each control, because Post and NavigatorBar both have to check them. I'll keep a vector of (control, message) pairs. setRefusal replaces a control's entry, and an empty message clears it. UpdateRecord returns false and reports the first message, but only while editing(). Post calls it, and NavigatorBar calls it before a move. That means report and editing have to become public. RadioGroup needs an itemClicked signal so it can join in as a control. Tests should check that a refusal blocks Post and navigation, that clearing it allows them again, and that a refusal stays in place after Cancel.